Settings changed on the settings screen are only written to the settings file when the player closes the screen outright. If the player leaves the settings screen by opening another one in its place, such as the save/load slots, the history or a menu, those changes are never stored. They take effect for now but are lost the next time the game starts. Whatever the player set should reach the file no matter how the settings screen is left, so preferences reliably persist.

Right now settings reach the file in only one place. In `take`, the `ScreenAction::Kind::Close` case checks `host_.settings()` and calls `writePlayerSettings(settingsFile_, settings_)` before `close()`. The other ways of leaving the screen are `openSlots`, `openSettings`, `openHistory` and `openMenus`, and each of them calls `host_.open` with a new screen. That replaces whatever was showing, and the settings write never runs.

I'll move the check-and-write into a private helper, `keepSettings`, declared next to `sayFocus` in the class. Each of the four open functions will call it first, and the Close case will call it in place of the inline code. I put the call at the very top of each opener, before the `frame.overlay()` guard, and there is a reason for that. I want the decision to rest only on what is showing now, not on whether the new screen actually opens. An extra write of unchanged settings is cheap. Adding the write to `host_.open` itself would mix player-settings file handling into the host, so keeping it in PlayerScreens seems cleaner. `openSettings` while settings is already up will just write and then reopen, which is harmless.

`close()` itself stays free of the write. I should still check whether other paths reach `close()` directly, for example game commands that dismiss the screen. Those may probably also need `keepSettings`. A test should change a setting, leave the screen by each opener and by Close, and confirm the file holds the new value. It should also confirm that no write happens when a non-settings screen is replaced.